The Locate Field Value dialog builds its whole layout by hand in the constructor: the combo box, the value line edit, the match-type group with its three radio buttons, the case-sensitive check box, the form rows and the button box. That makes the layout hard to see and hard to adjust, and it cannot be opened in Designer like other dialogs. I want the dialog's static layout moved into a Designer form. The dialog should look and behave the same. Object names that tests or automation rely on must stay the same, and the Find First and Find Next buttons must keep working.

Right now the LocateDialog constructor makes every widget itself. It sets the object name and window title, creates m_fields and m_value with the names cbSearchField and edFieldValue, and puts the three radio buttons in a "Match type" QGroupBox with a QVBoxLayout, checking m_exact by default. It adds the chkCaseSensitive check box, a QFormLayout holding the "Field &value:" and "Search &in field:" rows, and a QDialogButtonBox. Finally it stacks all of these in an outer QVBoxLayout. About twenty-five lines of the constructor only place widgets. That is the problem: the dialog's shape lives in imperative code instead of a form a designer can edit.

My plan is a LocateDialog .ui file that holds that static structure. The constructor then calls ui->setupUi(this) and points the existing member pointers at the generated widgets: m_fields to cbSearchField, m_value to edFieldValue, m_exact, m_start and m_anywhere to the rb* radio buttons, and m_case to chkCaseSensitive. Keeping those members lets fillFields, onFind, findFrom and the rest of the class stay as they are. The Find First and Find Next buttons are added in code, as now, through ui->buttons->addButton with ActionRole and the btnFindFirst and btnFindNext object names, and they connect to onFind through lambdas. A QDialogButtonBox in a .ui file handles standard buttons well, but custom action buttons that carry their own signal wiring fit better in code. Cancel also stays in code, and rejected still connects to reject.

In the header I forward-declare Ui::LocateDialog and hold the form in a std::unique_ptr, which means including <memory>. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp after ui_LocateDialog.h is included. Otherwise unique_ptr cannot delete the form. With the layout classes gone, the QFormLayout, QGroupBox and QVBoxLayout includes can go. The build setup also has to pick up the new .ui file, probably through AUTOUIC or an explicit entry in the build system; that still needs checking.

The form has to reproduce what the code did before. The dialog object name must be LocateDialog and the title "Locate Field Value", with the same label texts and mnemonics, the same group box title and radio button texts, and rbExactMatch checked by default. The widget names cbSearchField, edFieldValue and chkCaseSensitive must match exactly. The radio buttons had no object names before, so their new names are an addition. The button box in the form must be named buttons and must start with no standard buttons; if it had any, Cancel would appear twice. Labels should use buddies so that Alt+V and Alt+I still move focus the way QFormLayout::addRow did.

A test should construct the dialog and check, by object name, that the combo box, line edit, check box and both find buttons are present. It should also check that exact match is checked by default, that there is only one Cancel button and that it rejects, and that the window title is unchanged. An existing locate test that runs Find First and Find Next against a DataSource should keep passing without changes.